When a workspace is reopened, a window stored as maximized does not remember the normal size and place it had saved for when it is restored. If the workspace is captured again, that window no longer carries its stored normal place, so un-maximizing it later, or reopening the workspace after the next save, puts it in the wrong spot. A maximized window should keep its stored restore place across a reopen and re-capture.

Today openWorkspaceWindow calls showNormal if the window is maximized or minimized, then setGeometry on the stored place, then showMaximized for showCmd 3. BrowserWindow only records normalPlacement through noteNormalPlacement, and that ignores a hidden, maximized or minimized window. A workspace window opened into a hidden area is out of view, so the move and resize from setGeometry are probably only delivered once it is shown, and by then it is maximized. The stored place is therefore never recorded, and the next capture writes out some other rectangle. I'll add setNormalPlacement to BrowserWindow. It sets the geometry, stores the place in m_normalPlacement at once and emits placementChanged. openWorkspaceWindow will call it in place of setGeometry. I could try to force the move events through early, but recording the place directly doesn't depend on when Qt delivers the events.

The test in WorkspacesTest gives the first, maximized window its own rectangle (60,70 to 360,270) so it differs from the normal window. After the windows come into view it captures the workspace again and expects a maximized entry to hold QRect(60,70,300,200). A process-level test for a maximized page that sits behind another maximized window also checks that both entries, scroll position included, come back unchanged after an exit. That shows the stored place holds even for a window that is never drawn.